When the MIDI system runs over JACK, opening the editor's client is slow and wasteful. A throwaway client is opened only to check whether a server answers. It is closed, and then the real client is opened under the editor's name, so the server has to do the costly work twice. When no server is running, RtMidi also writes a complaint to the terminal, although "no server" is a normal answer and not a fault. The client that first reaches the server should stay open and carry the output. Finding no server should print nothing.

Today `RtMidiApiChoice::jackServerRunning` opens a client called "as1-probe" with `JackNoStartServer`, closes it straight away, and reports whether that worked. `choose()` calls it whenever JACK is forced or ALSA is unavailable. After that, `RtMidiPlatform::createOutputPort` builds a fresh `RtMidiOut` under `nextClientName()`, so a second client is opened. Each open is a round trip to the server that takes a while. The probe also reaches the server only through the raw JACK calls, while the real open goes through RtMidi. In the no-server case, RtMidi tells standard error about it, even when JACK's own error function has been quieted.

My plan is to let `choose` take the probe as a callable and keep the old `choose()` as the default wrapper. `initClient` then passes its own probe. That probe builds an `RtMidiOut` on `UNIX_JACK` under the editor's client name. It holds on to the object when the server answers and hands it to `createOutputPort` as the output's client. I prefer this to keeping the bare-JACK probe and just opening faster, because the real client has to be opened anyway, so reusing the one that found the server removes a whole open. Failing to connect does not reliably throw. RtMidi can come back with no client and complain later, so I force `getPortCount()` with an error callback that flags failure, and I also catch `RtMidiError`. While this runs, `std::cerr` is pointed at a discarded buffer, and the JACK error and info functions are quieted by `quietlyOpeningJack`. That helper has to restore the error function even if the open throws.

There are edge cases. The held probe is only valid under the client's first name and on JACK, so `createOutputPort` uses it only when `api_` is Jack and `nextClientName()` equals `clientName_`; otherwise it drops it and opens as before. An input port made before the output takes that first name, so `createInputPort` drops the probe too. `closeAll` must release it as well, or the client would stay open after `closeAll`.

The test opens its own watcher client and looks up the UUID behind the client name. After `initClient` that UUID must be non-empty. It must still be the same UUID after `createOutputPort`, and nothing may exist under the name with "-01" appended, which is presumably how a second client would be named. Once the platform is destroyed, the name must be gone. The no-server test should capture standard error around `initClient` and expect it to be empty. It should also expect no reported error lines.